Every download of the client list and the product catalogue (tables and products) rewrites the cached JSON with a full flush to disk. The next download writes these files again anyway, so waiting for the disk each time only slows the import. I want those cache writes to be cheaper. Everything else must behave as it does now. A failed write keeps the old file and the error names it. A read-only data folder is still reported. The new file stays readable by others. No stray temporary files are left in the data folder.

Today the overload of salvar_json that takes a JsonValue always goes through write_file, which calls replace_file with a fixed error message and no say in how hard the write is pushed to disk. So the cached clientes.json and the catalogue files from salvar_produtos pay the same synced cost as data that cannot be rebuilt. Losing one of these files in a crash costs little, since the next download writes it again. Paying that cost on every import is the part I want to drop for these files only.

I'll give salvar_json and the write_file template a durability argument that defaults to Durability::Synced and pass it through to replace_file. With the default, every existing caller, and the string_view overload, keeps today's behaviour without being touched. The header needs to include core/replace_file.h so the type is visible there. The callers that write downloaded data ask for Durability::Replaceable: the two writes in salvar_produtos, and the client cache in both importar_clientes and baixar_clientes. I prefer this to adding a second function or changing the default inside replace_file, because that would quietly weaken writes that do need to survive a crash.

The risk is that the lighter path behaves differently on failure. If it runs out of room, it must still leave the old file intact and raise a FileError whose message holds the native-separator path. It must also clean up after itself, so no partial or temporary files are left beside the target. On a read-only folder it must fail the same way and name the file. There is one subtler point. If the lighter path creates its file in a way that ends up with private permissions, the cache would stop being readable by others, as it is now. I need to check that the final file keeps ReadOther either way.

So the tests get extended rather than duplicated. The out-of-room test's case table gains a durability field defaulting to Synced, plus an extra clientes.json case using Replaceable, and passes the field through on the JsonValue overload. After the failure cases, the "room again" step becomes a loop over both modes. Each pass resets clientes.json to the old content, writes the big value, checks the size is the text plus the CR LF, and checks the ReadOther permission. At the end, the folder's file list must be exactly clientes.json and ts.txt (the latter probably coming from the fixture setup). That pins down that neither mode leaves leftovers behind.

The read-only folder test wraps its salvar_json attempt in the same loop over both modes. Each attempt must throw a FileError naming clientes.json. The existing checks after it still run: salvar_arquivo throws, and the old content survives. That gives both modes the same failure contract.